The show benchmark always draws into a fixed 640 × 480 window. That makes it useless for judging how the screensaver's frame path (scene, fade and clock) holds up at the resolutions people actually run it at, where fill rate and scene scaling cost far more. I want to be able to pass a window size on the command line, written as WIDTHxHEIGHT after the frames-per-shot count. Without it, the window should stay 640 × 480. A malformed or non-positive size should be rejected with a clear message, not run at some surprise size.

Right now `Run` takes the two archive paths and a frame count, and it opens the D3D9 window with a hard-coded 640 and 480 in the `OpenWindow` call. `main` checks that it has at least three arguments. It reads the optional frame count from `argv[3]` with `atoi`, defaulting to 90 and clamping anything non-positive to 1, before handing off. The only reason the size can't vary is that the literal sits in `Run`, so the fix is to carry a width and height through.

The window size goes in as a fifth, optional positional argument. It comes after the frame count, in the form WIDTHxHEIGHT, which is how the header comment and usage text will need to describe the invocation. I'd rather not add named flags; the tool has no option parsing and positional arguments are its style. The cost is that the size can only be given together with a frame count, so the usage reads "[frames per shot [WIDTHxHEIGHT]]". `sscanf` with "%dx%d" reads both numbers in one step and reports how many it got, so a count other than 2 catches strings like "1920" or "abc". I also reject width or height that is zero or negative. Sizes that are too large, or that the device refuses, are left to `OpenWindow`. If it fails, the existing "no device" message and exit code 1 already cover that.

For the bad-size case I exit with 2, like the usage error, and name the offending argument in the message. The frame count stays lenient as before; only the new argument is strict. "%dx%d" does accept trailing junk such as "800x600foo", which I can live with for a bench tool. I parse and validate before `EngineInitialize`, so a bad argument never brings up the engine, and there is nothing to tear down.

The header comment and the usage string both need to describe the new form and the 640x480 default. `Run` gains `width` and `height` parameters and passes them to `OpenWindow`. Whether anything else in `Run` or `Measure` assumes 640 × 480, for example the overlay or the clock layout, still needs a look. For checking, running with no size should still give 640 × 480. "1280x720" should open that size, and "0x480", "1280" or "x" should print the message and return 2 without starting the engine.